Plug-in calls (the probe of a control's libraries, the trajectory calculation, both processor passes and the stream conversion) run in a forked copy of our own process. The program is threaded, so that fork is fragile. When a plug-in goes wrong, the user also learns too little. If it returns failure without writing an error line, for example because the disk is full, the calculation just stops with no message. A crash or conversion failure shows nothing of what the plug-in printed. Each call should run in a program started for it, and its error output should appear in these messages.

Today LlamarAislado takes a folder and a lambda, and LlamadaAislada forks and runs that lambda in the child. The lambdas in CalcularTrayectorias and in the conversion do real work after the fork. They load libraries with CargarLibreria, look up exports with BuscarFuncion and call Calculo, Procesador or RvpToTry. The child enters the folder, forces the "C" numeric locale and sends back an R/E/X answer over a pipe. Cancelling goes through the file-static cancelarDelCalculo, whose wrapper AlCancelarEnHijo registers and a SIGUSR1 handler in the child invokes.

The weak point is the fork itself. After fork in a threaded process, only the calling thread survives. Any lock another thread held, such as one for the allocator, the locale or the streams, stays held forever in the child. Loading a shared library, building std::function objects and throwing exceptions all touch that state, so a child can hang for reasons unrelated to the plug-in. The second problem is that the child's standard error goes wherever ours goes and is lost to the user. When the calculation returns a value above zero, we simply return false. That is fine if the plug-in wrote errores.$$$ or ferrores.$$$, but it is silent if it failed before it could write them.

The fix is for LlamadaAislada to start a separate runner program with posix_spawn. A call then becomes plain data: a program name, string arguments and a working folder. Keeping fork and shrinking what the child does is not enough, because the child has to dlopen the plug-in anyway. I move the building of these requests out of this file, so that PluginHost and ConversionEnCurso stop including Biblioteca.h and PluginCalls.h. The probe turns into a request, and so do the calculation with its origins table and the two passes with origins.cuenta. The runner owns the cancel routine, so the static cancelarDelCalculo and its wrapper go away. LeerTablaOrigenes also leaves this file. I still need to check where it ends up and that every caller still reaches it.

The runner's standard error is captured into a new salidaError field on ResultadoAislado. A small helper appends it to a message only when it is non-empty. The crash message 1020 now carries it. For a calculation or a pass that returns failure, I check errores.$$$ and ferrores.$$$ in the project folder, using resolveCaseInsensitive and LeerFicheroErrores. If neither has a line, I call Avisar with message 1023, the library name and the error output. For the theoretical pass, that check must come after its error files are copied back from the side folder, or a real error would look like a silent failure. The conversion now decides 1000 or 1001 in the parent and passes the runner's error output as the detail.

Some paths stay as they are. Cancellation still raises 1021, and the early probe still fails before any work file is written. The two passes are still spawned together and waited on in turn. I need to confirm a few things elsewhere. The runner must still enter the folder and force "." as the decimal separator. Message 1023 needs a text in Texts, and a runner missing from the program folder should raise 1022.

Tests should cover a failing call with no error lines, which must warn with the output. A failing call that did write error lines must stay quiet. A crash must include the last lines of error output, and a clean call with empty output must leave messages unchanged. Each conversion failure must raise its number with the output, and cancelling must still give 1021.